Today each front end, both the Win32 window and the Qt window, saves the settings at the end of an unattended run, adds any save problem to the summary and tracks whether it has done so, so the same logic lives twice. The run's end should be handled once, in shared code, so both front ends behave the same.

Right now the Win32 TFrmMain::EndUnattended receives a summary and does several things itself. It calls run_.SaveSettings(), sets ended_unattended_, appends any save problem to the summary and puts the result in the status line. Only then does it show the tray notice, and if the notice cannot be shown it closes at once. The Qt window repeats this nearly word for word before NotifyDesktop. FormClose then checks its own ended_unattended_ so it does not save a second time. None of this depends on the platform. The controller already decides when the run ends unattended, so I move the saving, the flag, the joining of the problem onto the summary and the status update into TQKRunController::EndUnattended. A new SaveSettingsAtClose honours the flag, and FormClose calls that instead of reading a flag of its own.

The view's EndUnattended then receives the finished text and only has to present it. I rename the parameter from summary to text to say so. Both headers lose ended_unattended_. The tray fallback stays as it is: when notice_.Show fails, bbtnCloseClick runs. A test with a fake view should pin down a few things. The status and the text passed to EndUnattended must be the same string, with the problem appended after a space when saving fails. SaveSettingsAtClose must not save again after an unattended end. Closing after an ordinary run must still save.